The desktop app loses work when it is not closed cleanly. Settings reach disk only when every control state is written at once. The task list is not kept between runs, so a logout, a SIGTERM or a crash drops queued and unfinished downloads. Each change should reach disk while the app runs. It should also be flushed on quit, on a session-end request and on termination signals, so rows cut off by an exit resume on the next start. A second running instance must not overwrite the list, and the user should be told when that happens. The max-downloads box should not be left empty or invalid, because then nothing downloads and nothing says why.

Today the Application header only offers SaveAllStates, which writes every control state in one go. Nothing owns a persisted task list. I plan to give Application a KeptTaskList member and a SettingsAutosave member, set up in a new KeepTasksAndSettings step that runs right after StartCore and before the window is built. If the list's store is held by another process, Open reports kHeld. In that case I show a failed notice naming the holder's pid instead of refusing to start. I add a public SaveChangesNow that writes the changed settings and calls FlushNow on the list. Tests use it, and so do the end hooks: an EndSignals child (only forward-declared here), commitDataRequest, and aboutToQuit. A received signal saves and then quits.

Ordering in the destructor matters most. I reset the autosave and close m_kept before the scheduler and the engine stop. A transfer that gets stopped ends short, and if the list were still open its row would be written as failed rather than left waiting for the next start. The member comment should say this, and the members sit before m_engine in the class.

KeepMaxDownloadsValid remembers the last text that parses to a positive count. When editing finishes with an invalid entry, it restores that text, as long as the remembered text is not empty. Tests should pin down a few things. A held store still lets the app start, with the notice. SaveChangesNow makes the disk current. A row interrupted at exit comes back on the next start and is not marked failed. An emptied box reverts to its last valid value.